The DOREN-4 simulator tool, valta9-doren4-sim, already has a Russian description and Russian option help. Its parser's own output is still in English and it has no version option. The other valta9 tools are being moved to Russian help, errors and version output. The simulator should behave the same way, so all the command-line tools look and feel consistent to users.

Right now the simulator builds a CLI::App with a Russian description and the name "valta9-doren4-sim", then calls CLI11_PARSE. That macro prints CLI11's stock messages and chooses the exit code on its own, so help headers, parse errors and anything else the library itself emits come out in English. There is also no version output. The other tools are switching to a shared helper: speakRussian sets up the app with a version string, and reportParseEnd handles the ParseError. I will do the same here so the wording and exit behaviour match across tools instead of keeping a local copy.

In practice this means calling speakRussian right after the app is built, with "valta9-doren4-sim " plus kVersion. Then I replace the macro with a try around app.parse that returns reportParseEnd(app, e, std::cout, std::cerr). That needs the russian_cli.h, version.h and <iostream> includes. The file is probably linked against the library that holds those helpers, but the build setup still needs a look.

Tests should check three things:
- --version prints the name and version to stdout.
- --help exits successfully.
- A missing DUMP argument gives a Russian error on stderr and a failing exit code, the same as the sample-dump tool.